A quiet uninstall does not handle list entries whose full name is longer than the ANSI file functions accept. Such an entry, for example a file deep inside nested folders made with the wide functions, can be neither checked nor deleted. The user is then not told that it stayed behind. The run should still uninstall everything else and stay silent. When the long entry is really there, the run should end with the "left behind" result and name it for deletion by hand. When it is already gone, the run should report done.

Today DeleteListedEntries forms each entry's full name with FormListedEntryName and settles the line if that fails. Otherwise the entry goes down the normal path through the ANSI file functions. A name past config::kLongestSystemPath cannot work there. The link check and the delete both fail or misbehave, so the run cannot report honestly whether the file is still present. What I want is a separate branch: when lstrlenA(name) exceeds the limit, the entry is settled without any attempt to delete it. If nothing has been recorded in run.leftBehind yet and the entry exists, its name is copied there so it is reported as left behind.

Deleting through the wide "\\?\" functions is tempting. But the existing rule is that nothing gets touched unless it has been checked for links first, and I don't want to add a wide-path deletion route for this. So I only read attributes. I add a helper, LongEntryExists, that prefixes "\\?\", or "\\?\UNC\" for names starting with two backslashes, and converts with MultiByteToWideChar into a config::kResolvedPathSize buffer. It then asks GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. A failed conversion, or any other error (which is probably what the 9x family gives), counts as present. Telling the user wrongly is better than leaving them unaware. The file also needs config.h and text.h for CopyText.

The test runs twice, with the long file present and gone. It creates two 120-character folder levels with CreateDirectoryW and "\\?\", and asserts that the entry's full name is over 259 characters. It checks kLeftBehind versus kDone, no window, Kelvox.exe removed, and the long file untouched. Afterwards it cleans up through the wide functions.